A running demonstration can't be interrupted today. The only way to end it early is to quit the program, and pressing Demo again just starts another one inside it. Pressing Demo again (button or menu), or choosing the stop entry (probably Escape), should stop the demonstration once the sheet on screen has been shown. It should not quit. That stop entry should be available only while a demonstration runs.

Right now Pause lets events run for two seconds and ends early only when p.quitting is set. A click on Cmd_Demo during that pause runs a whole second demonstration nested inside the first. The existing nested test depends on that by clicking Cmd_Demo from onEvents. So I need a stop request that Pause checks alongside quitting, and Cmd_Demo and Mnu_Demo must send that request while a demonstration is running instead of starting a new one. Reusing quitting isn't an option, because the program has to stay open. Once Demo means "stop", the nested test can no longer reach its inner run through the button, so it should call Demonstration(w.p) directly. Nesting still matters because the step counter is local to each demonstration.

Nested runs are the awkward edge case. The stop flag and the enabled state of Mnu_ArretDemo have to follow a count of running demonstrations. The entry is enabled when the first one starts. The flag is cleared and the entry disabled only when the last one ends, so that a later demonstration isn't stopped before it begins. The new test covers each of the three ways to stop. For each, it checks that Mnu_ArretDemo starts disabled and is enabled in every pause. It stops once three sheets have loaded and expects exactly demo sheets 1–3. It then checks that the entry is disabled again and that quitCalled stays false. Finally it expects a fresh Mnu_Demo to give the same sheet list as an uninterrupted run.